The Python binding for the servo bus still reaches straight into the bus's serial port. Python-side calls read the open state and the rate from that port object directly, and jobs open, close and change the rate on it themselves. The bus is being reworked so that anyone may read the port's state from any thread, but only a running job may act on the port. The binding has to follow that rework. Its behaviour must stay the same: the default port choice, opening at a rate, refused-rate errors, and the scan putting the rate back afterwards.

Today the binding works on the port object itself. The `Port` constructor with no name uses a `CZNComm` only to enumerate ports, then takes the last name. Inside the opening job it passes `bus.port` and `core->bus->Traffic()` to `OpenAtRate`. `Close`, `SetRate`, `Scan::Close`, `Scan::Next` and `Scan::~Scan` call `bus.port.Close()` or `bus.port.SetBaudRate()`. `IsOpen`, `Rate` and the `Scan` constructor's `savedRate` go through `core->bus->Port()` from the calling Python thread, outside any job. `RefusedRateText` is handed the port itself.

The need comes from the bus. `BusAccess` no longer exposes `port`, and `ServoBus::Port()` is gone. Reads go through a read-only view: `Facts()`, with `Open()`, `Rate()`, `Rates()`, `RateRefused()` and so on. Actions go through the access: `Open`, `Close`, `SetRate`, `SetTimeoutMs`. `OpenAtRate` now takes the `BusAccess` and a name. The traffic record's times start inside `Open`, so the binding no longer passes the traffic log. Enumeration no longer needs the comm class; a plain port lister does that job.

So each call maps across directly. Plain reads use `core->bus->Facts()`, which is allowed from any thread, so `IsOpen`, `Rate` and `savedRate` can stay outside jobs. Every action stays inside the job it already runs in and goes through the access. I could have wrapped each read in a `RunOnBus` job as well. That would queue a Python `IsOpen()` behind a long search for no gain, since the facts are meant for any thread.

The refusal checks need care. The header says whether the last rate was refused is for the job that set the rate. In `SetRate` and `Scan::Next` I read `RateRefused()` and `Rates()` inside the same job after `bus.SetRate(rate)`, and build the message there. That keeps the old ordering. `RefusedRateText` must accept the facts view; servoctl already calls it that way, but its signature still needs a look. In the scan, the `found` callback records `bus.Facts().Rate()` while the probe job runs, so each servo is still listed at the rate the line was actually at. `Scan::~Scan` still posts a job to put `savedRate` back when the scan is dropped early and a rate was set. Only the call inside that job changes.

Nothing else in this file should move. The no-port error text, the `CheckedRate` checks, the `first`/`last` check and the raw-TCP explanation stay as they are. `OpenAtRate` still reports `opened` and the failure. `RefusedRateText` on the Python side still turns a fixed-rate refusal into the same exception.

A test should pin down these points. A `Port` with no name opens the last enumerated port and fails with the port error when none exist. `IsOpen()` turns false after `Close()`. `Rate()` reflects `SetRate`. On a fixed-rate network port, `SetRate` to a different rate raises the refusal, and a multi-rate scan reports the refusal. Closing or dropping a `Scan` puts the rate back to where it was. Servos found carry the rate they answered at.